The extendable-output hashes don't agree on how their output reader is obtained. TurboShake128 and Kt128 open it with `finalize()`, while the ParallelHash types use `finalize_xof()`. Callers, including the benchmarks and the generic `Hasher`, have to special-case each family. All XOF types should expose their reader under one consistent name.

Right now the benchmark streams for TurboShake128 and Kt128 call `o.finalize().read(digest)`. Inside `Hasher`, `finalize_xof()` has to branch three ways. Fixed-size types throw. ParallelHash types return `s.finalize_xof()`. Every other XOF returns `s.finalize()`. The only cause of that extra branch is the naming mismatch. I'm settling on `finalize_xof()` as the common name because ParallelHash needs its `finalize(output)` overload to bind the output length, so `finalize` can't mean "give me a reader" for every type. With one name, the `kParallelHash` branch in `Hasher::finalize_xof()` folds into the default case. The plain XOF path in `Hasher::finalize` switches to `finalize_xof().read(output)`.

The benchmarks just follow the rename. The XOF types themselves also need renaming, and any other callers of the old `finalize()` on TurboShake/Kt should be searched for. Tests should pin down that `Hasher::finalize_xof()` output for TurboShake128 and Kt128 is unchanged, that it matches what `Hasher::finalize` writes, and that fixed-size hashes still throw.